Widgets that declare no font of their own, such as message boxes and text fields before their font is set, still use Qt's default application font. Because of that, start-up has to load another face on top of the app's own. The numeric face can also be an alias that gets resolved again for every size and weight. Start-up should load only the faces the app really uses, and everything should render in the app's face.

Today numericFamily() takes the family name straight from QFontDatabase::systemFont(FixedFont). On some systems that name is an alias such as "Monospace". Every font built from it, at each size and weight, makes Qt resolve the alias again. Running it once through QFontInfo gives the real face name, and since the value is cached in a function static, the lookup happens only once. The application-wide font is never set. Any widget that doesn't set its own font falls back to Qt's default, which brings in a second face and its glyphs before the first paint.

I'll add ThemeFont::applyToApplication(). It sets QApplication::setFont to systemFont(13), which is the body size and deliberately unscaled. It has to run before MainWindow is built, because widgets that already exist pick up the change only later. So each main() that creates the window, including the app, the screenshot tool and the bench, calls it before that point. The bench gives it its own phase, since it probably blocks until the font list is ready. A test should check that a plain QLineEdit or message box ends up with the app's family at logical size 13, and that the numeric family is never an alias name.